Stations keep their records only in the local database, even when a central database is configured. Nothing sends the records on, and the operator cannot see whether anything is waiting or being refused. The wanted behaviour: while a run goes on, a station with a central database configured forwards its records there. The window caption shows what is still waiting or was refused. Problems get reported like other record errors. At the end of a run, the last records get a short chance to go. Anything left behind is reported as going at the next start.

Today `StationRecords::OnStarted` builds the `RecordWriter` from a settings struct, moves it away, and wires the recorder into the exchange and script listeners. `End` finishes the writer and reports any failure. Nothing reads the database afterwards. The writer owns the database path once it is moved, so I copy `writer.path` first. I then start a `records::Forwarder` on that path and `settings_->central`. I only start it after `writer_->Sync()` and only when `Lost()` is zero. That way the forwarder sees a database that is open and brought to this program's schema, and never one the writer could not keep. I prefer this to having the forwarder open the database on its own, which could race the writer's setup.

Reporting has to happen on the UI thread, so the forwarder does not call into the application. Instead `Poll` drains `TakeReports` into `ReportRecordError` and turns `Waiting()` into a caption note through `DescribeBacklog`. The note is empty when nothing waits and nothing was refused. `Poll` throttles itself to once per 500 ms unless `now` is set, because it is called from each signal-timer tick and from `OnLoopRestart`. In `End` I stop the forwarder with `kForwardGraceSeconds` so an absent server does not hold the program up. I then poll at once. If a backlog remains, I report that it goes at the next start. Elsewhere, the caption code has to compose the note with the running-program name. The command line's records file must stop wiping the other settings, and `RunWindow` needs the recording to poll.

Tests should pin down several cases. No forwarder is started when `central` is empty, or when the writer has lost records. The caption note appears and clears. Polls within 500 ms are skipped unless forced. `End` reports the leftover backlog only when something remains.